The project's small shared text helpers have no tests of their own: ASCII-only upper-casing (for 16-bit units, chars, bytes and whole strings), cutting a string at its first zero, and copying a 16-bit string that starts at an odd byte address. They should be covered directly, so that upper-casing can never start changing non-ASCII letters such as a Windows-1252 or Unicode a-acute or Telugu ka, and a string passed at an unaligned address still comes back intact.

The unit tests cover the UTF sinks, the normaliser and the mapping tables, but not the helpers declared in core/text.h. Those helpers are easy to get subtly wrong. A plain char holding 0xE1 is negative on most compilers, so a careless comparison or a call into locale-aware toupper could alter it. The letters just outside a–z, the backtick and the opening brace, are the off-by-one traps. And a 16-bit string that sits one byte into a buffer cannot simply be cast to a char16_t pointer and read.

I will write table-driven rows and run each through the 16-bit and char overloads. Each row gives a unit and its expected upper form: both ends of a–z, an uppercase letter that stays as it is, the neighbours ` and {, a digit, and three units above 0x7F (a-acute, Telugu ka and fullwidth a) that must not change. The char overload is checked only for rows below 0x80, since narrowing the wider units to char means nothing. A separate check covers a Byte of 0xE1, and a std::string with 0xE1 inside shows that only the ASCII letters around it are raised. For UpToZero I cover a zero in the middle, no zero at all, and a string that is only a zero in the narrow form, and a zero in the middle in the 16-bit form.

For AlignedCopy I build the misaligned input honestly. I memcpy two Telugu units into a byte array one byte past its start, so the test itself never makes an unaligned char16_t access. Then I check that the copy equals the original and that a count of zero gives an empty string. The test file needs the header included. Nothing else has to change for these tests.